When a clerk's right to log in is withdrawn mid-session, the session should end the way it does for a deleted account: the next command is refused and the connection closes. The read-rights test still expects the session to stay open and refuse every later command, and needs updating to match.

In APermissionChangeCountsFromTheNextCommand, after showScreens(0) the test loops over six reads on the same clerk session ("get Patient", "list Patient", "list Employee", "list EmpMsg", "get Employee", "report Drug") and expects each to be refused. It then restores allRights and expects "list Checking" to succeed on that same session. Once losing the login right ends the session, that loop is wrong. After the first refusal the connection is gone, so the later commands and the restored "list Checking" would be running against a closed session.

I'll treat the lost login right like the "Deleted" case further down. I send one command, expect it to be refused, and assert clerkSession->closedWithoutReply(). The close must come with no reply, because the refusal is the close itself. After the rights come back, I replace clerkSession with a new Client on the same port and log in again as CLERK/PW. I assert that the login reply is longer than 4 bytes so a failed login is caught before "list Checking" runs. The test then pins down three things: the next command after the change is refused, the session ends, and a fresh login with the restored rights can read again.